The test helper that launches the Python board peer sometimes finds no device on busy machines. Its five-second start and read limits are too short. A partial first read can also make it miss the device line. Tests using the peer then fail spuriously. It should wait reliably for the full device line.

Right now BoardPeer starts python3 with board_peer.py, the log path and the seconds. It gives up unless the process starts within 5000 ms and some output arrives within 5000 ms. Then it calls readLine once and accepts the result only if it starts with "/dev/". There are two weaknesses. On a loaded machine, starting Python can take longer than five seconds. Also, waitForReadyRead returns as soon as any bytes arrive, so readLine may get a partial line or nothing, and m_device stays empty.

I want to raise the start bound to 60000 ms. Then I'll loop on waitForReadyRead, also 60000 ms per wait, until canReadLine is true. The loop stops when a full line exists or a wait times out or fails, for example because the process exited. The existing "/dev/" check stays as the guard, so a timeout still leaves the device empty, as it does today. The large bounds only exist to catch a real hang. A test should check that a device is reported even when output arrives in chunks.